When a thread's unwinding during interpreter exit reaches an entry point instead of stopping at the call into Python code where it began, the thread waits silently until the process ends, so the binding's own mistake goes unnoticed. That case should be reported on stderr. Also, building a type's name for messages can call into Python code unguarded.

Right now `guarded()` catches `abi::__forced_unwind` and calls `wait_for_process_end()`, because leaving the handler would abort. That is correct for the thread, but it hides something. Unwinding only gets that far when a call into Python code was made outside `into_python()`, which is a bug in the binding, and nothing records it. I'll give this path its own `[[noreturn]] noexcept` function declared next to the template. It writes a short report to stderr and then waits exactly as `wait_for_process_end()` does. Keeping it out of line leaves the template small. The report probably shouldn't go through Python at all, since the interpreter is exiting.

The case that prompted this is `type_name_of()`. A static type's name is decoded strictly from its C text, so a name that isn't UTF-8 calls the "strict" handler, which is Python code. I'll wrap `PyType_GetQualName` in `into_python()`. A failure still clears the error and falls back to "object" through `utf8_of`. A test hook that exposes a static type with a non-UTF-8 name lets a test check that a message naming such an object still comes out.